The application has no way to say which bottles and ingredients I actually have at home. It also cannot show which cocktails I could make with them. Today I have to read every recipe card and check the ingredients myself.

I want a "Mon bar" entry in the main menu where I keep my shelf. I want a second entry, "Ce que je peux préparer", that lists the cocktails I can make. My shelf should also open directly from the recipe table and from the cocktail viewer. Existing collections should get this feature too, not only new ones.

The main window has a top-level menu bar. Its actions are Gestion des recettes, Visualisation, Rechercher and Note, plus a "?" submenu. Each click handler either opens a dialog through runAndRefresh, or wires a child window's signal so that another dialog opens on top of it. Search is the model. FormCreate prepares its index inside a try/catch and shows a message if that fails. The recipe table and the viewer emit searchRequested on Ctrl+F, and the main window opens TFrmRecherche::openOver on the emitting window. Nothing here knows about the user's shelf.

I'm following the search pattern closely. I'm adding two menu actions, MonBar1 and Preparer1, right after Rechercher1 and before Note1, each with its own click handler. Both must also go into the table of action/object-name pairs so they get object names like the others. "Mon bar" opens the shelf dialog and "Ce que je peux préparer" opens the list of makeable cocktails. Both go through runAndRefresh, so the main window refreshes when they close, as it does after search.

The bar module's tables only come with new collections once createDatabase appends bar::schemaStatements and calls bar::fillDefaults. Existing collection files lack those tables, so FormCreate has to call bar::prepareCollection on DM->IBDatabase after the search preparation. That call probably creates whatever is missing; I still need to confirm it is idempotent on collections that already have the tables. It gets its own try/catch with its own message. A failure with the shelf then does not stop the window, and it stays separate from a search failure. I'm not folding it into the search block, so each message names what actually failed.

For the child windows, TFrmTableauRecettes and TFrmFicheVisualisation each get a "Mon bar" button that emits barRequested. I could have let each window open the shelf itself. But search already keeps routing in the main window, so I'm connecting barRequested to TFrmMonBar::openOver(window) in GestiondesRecettes1Click and Visualisation1Click. That stack should work the same as search. Both connections use the window as the context object, so they go away when it closes. The header needs MonBar1, Preparer1 and the two slots declared. This file needs the bar headers included.

Tests should check that both menu actions exist with the expected object names and sit between Rechercher1 and Note1. Each handler should open the right dialog. A failing prepareCollection should give the "« Mon bar » n'a pas pu être préparé" message and not crash. Emitting barRequested from either child window should open the shelf over that window, not over the main window.